The source files don't follow one consistent layout. Function bodies open their brace on a separate line, and some statements run well past the line width used elsewhere. This HTTPS posting code has two examples: the client-certificate failure message and the timeout error. Other source and test files have the same drift, plus blank lines splitting include groups. I'd like the whole codebase brought to a single formatting style: opening braces on the same line as the signature, and long lines wrapped to the common limit. It has to be a pure reformat with no behaviour change, so future reviews show only real edits.

Today every function in this file puts its opening brace on a line of its own: collectBody, setUpTls and postHttps. Most of the other code, though, keeps control-flow braces on the same line. Two statements also run long. One is the assignment to setup->failure, which builds the "o certificado do cliente não pôde ser usado" message from errors::takeOpenSslErrors(). The other is the errors::raise call for CURLE_OPERATION_TIMEDOUT. Nothing is wrong functionally; the code just doesn't match the layout the project is settling on. The sibling files follow the same pattern and get the same treatment, including joining include blocks and collapsing trivial constructors such as PasswordBytes onto one line.

I'll apply the formatter's rules mechanically rather than hand-pick lines. Hand edits would drift again, and a tool-driven pass can be re-run and checked in review. For this file, that means attaching each function's brace to its signature. It also means breaking the two long statements. The first splits after the assignment operator, with the QStringLiteral(...).arg(...) chain on a continuation line. The second splits inside errors::raise( so the whole message expression sits indented below it. Existing wraps already within the limit, like the multi-line certificate-verification message, stay as they are.

The main thing to guard is that no token changes. That includes the Portuguese message texts, the %1/%2 placeholders and the order of the .arg calls, since tests match on message prefixes. CURL callback signatures and return values must also be untouched. No new test is needed. The existing suites should simply still pass, including the certificate-fault cases that compare message text, and a rebuild should produce identical behaviour.